A stream that sends bytes without a line feed makes the client buffer them with no limit, so one huge or broken event can take all memory. Event lines need a length limit that can be set in the client's settings, with a generous default. A longer line should never reach the event handler or move an offset. Its first bytes, enough to recognise it, should go to the rejected-events file with a reason that gives its full length. The error log should quote only its start, and the events after it must keep flowing as usual.

Today `StreamAttempt::onBody` splits the body on line feeds. A whole line in one piece goes straight to `handleLine`. Anything after the last line feed is appended to `carry_` until the rest arrives, and nothing bounds that append. The comment on `reject` already speaks of a line that is "too long", but no path ever decides that a line is too long. A peer that never sends '\n' keeps `carry_` growing for as long as the stream lasts.

I'll add `MaxEventLine` to `ConnectorConfig`, counted in bytes before the line feed and defaulting to `kMaxEventLine`. The fast path keeps handing a line straight to `handleLine`, but only when nothing is carried and `nl - pos` is within the limit. Every other piece goes through a new `collect`. It adds to `lineLength_`, appends while the line is still within the limit, and once the limit is passed it sets `overLong_`. At that point it cuts `carry_` to `min(limit, kKeptOfLongLine)` and releases the spare capacity. After that, bytes are only counted until the line feed comes.

I could close the stream instead, but then the events after the long line would stop flowing, and that is the outcome to avoid. I won't pass the cut line to `handleLine` either: the handler would see broken JSON and report a misleading error, and it might move an offset. So `rejectLongLine` calls `reject` with the trimmed kept bytes, and the reason names the full length, the limit and how much is kept. A second `reject` overload takes the text the error line quotes, which is a short prefix, so the log line stays small while the file gets all that is kept. The old two-argument `reject` forwards with the line itself as the quoted text, so refused events behave as before.

Several edge cases need care. A line of exactly the limit is accepted and one byte more is rejected, on both the whole-line path and the collected path. The line feed is never counted. After every finished line, `lineLength_` and `overLong_` must be reset next to `carry_.clear()`. Otherwise the next short line would inherit the over-long state. No offset can be read from the kept prefix, so the rejected entry carries none.

The test should run two cases. One uses a small limit with everything in one push, where the kept size equals the limit. The other uses a limit above 64 KiB with lines split across pushes, one push ending with a single byte of the long line, so the kept size is capped at 65536. Each case should check the events received, the single rejected entry with its exact reason, that the error log line ends with the reason and file name and stays short, and that the offsets file records 4.